Right-to-left text, such as Hebrew, comes out wrong on the label views and on printed pages. When a line starts with a right-to-left script, or starts with digits followed by one, it should read from the right while still starting at the x it is drawn at. When it is shortened to fit, the ellipsis should appear at its left end, where the text logically ends. Today that depends on the painter's layout direction, which is usually left-to-right. The result should be the same whether the text is drawn in a window's paint event, on an image, or on a scaled printer page.

PainterSurface::DrawText has two paths. One draws with the painter it was given, either a window's painter or a scaled page's. The other opens its own painter on the device. Neither sets a layout direction, so the text takes whatever direction the painter already has. A widget's painter comes with left-to-right, so a Hebrew line is laid out left-to-right and a shortened one shows its ellipsis at the wrong end. My fix sets each painter's direction from the text itself. QString::isRightToLeft looks at the first strong character, which is what I want: "12 " followed by Hebrew counts as right-to-left. On the borrowed painter I only call setLayoutDirection when the direction differs, because that painter is reused for many calls.

The condensing path in Graphics::DrawString needs more care. CondenseText keeps the front and adds an ellipsis. If the cut falls inside leading digits, the fitted string may have no strong character left, so it reads as left-to-right. When the original text is right-to-left, the fitted text is shorter, and the fitted text no longer counts as right-to-left, I prepend a right-to-left mark (U+200F). That way the shortened line keeps the whole line's direction. I leave empty results alone, as before.

A test should draw through all three kinds of surface: a window painter set explicitly to left-to-right, a surface that owns its painter on an image, and a page scaled to two device pixels per unit. It should cover plain Hebrew, digits before Hebrew, and a cut that falls inside the digits. For each, it should check that the pixels from the x the line is drawn at match an ellipsis drawn alone there.